When a trial's FWD file gives an unusable plate radius, the reading fails with a message that names the radius by the converted file's key, "LoadPlateRadius in [Device Configuration]". That is not the file the operator chose, and not where that file keeps the radius. The message should be told in terms of the chosen file: name the file, say where that file holds the radius, give the value as written and why it is unusable, and tell the operator the trial is not counted and which file to choose. This covers a value that is not a number, not positive, or larger than any plate.

Today ReadLoadCellForces throws a plain TrialUnitError for all three bad-radius cases: not a number, not positive, and larger than measurement::kMaxPlateRadiusMeters. Its what() text names LoadPlateRadius in [Device Configuration]. The FWD readings and the sensor relative reading pass that text on, through fail(e.what()) or RelativeDataError. So the operator reads about a key in a file they never opened. The cause is that the error keeps only a finished sentence and none of its parts, so a caller cannot say it again in terms of its own file.

I am giving the radius errors their own subclass, PlateRadiusError, which keeps the kind, the value as written and the unit. Here I am adding UnusablePlateRadius, a DropLineError whose text is built from those parts plus the file name and a place string. The callers pass in that place from PlateRadiusPlace, using the converter file type and whether the radius is too large. Because PlateRadiusError derives from TrialUnitError, the existing catch blocks still handle everything else unchanged. drop and location are 0, since the radius belongs to every drop. I keep the kind, value, unit and place rather than the finished text so that textFor can rebuild the message for another file name, as NoReadings does. The switch covers every kind; a fallback return keeps compilers quiet.

Tests should pin each kind's text exactly. The not-a-number case quotes the value and leaves out the unit. The other two append the unit, and the too-large case states the limit formatted by plat::Format as "1". Every text ends with kChooseTheTrialsFile. Tests should also check that textFor with a new file name only swaps the name.